Ctrl-C does not stop a long offset or heal of a large polygon set. The work runs inside the geometry engine with no point where an interrupt is noticed, so the Python caller stays blocked until the whole operation ends. Boolean operations are getting the same treatment. Offsetting and healing large inputs should stop within moments of an interrupt when run from an interruptible context, and the caller should see a KeyboardInterrupt. Small inputs and core callers that expect the work to run to the end should behave exactly as they do now.

Today `offset_paths` builds a `ClipperOffset`, adds the paths with a round or miter join and runs `Execute` into a `PolyTree64`. `heal_paths` does three offsets in sequence (shrink by half the feature size, grow by the full size, shrink by half again) into a tree. `flatten` then walks the tree into polygons. All of it runs on the calling thread, and no step checks for an interrupt. Clipper's `Execute` cannot be cancelled from outside, so a Ctrl-C waits until the whole computation is done.

I can't stop Clipper partway through a call. What I can do is stop waiting for it. The boolean front end already sends large jobs through `detail::run_engine`, which takes a flag saying whether to run on a thread of its own plus a callable that receives a `const std::atomic<bool>& abandoned`. I'll use the same runner here with the same `detail::kLargeEngineWork` threshold. To decide "large" I count the total vertices across all paths, since Clipper's work grows with vertex count. Small inputs stay on the calling thread, so they don't pay for a thread.

Because the engine may outlive the caller once it is abandoned, the lambda has to own everything it uses. So `offset_paths` now takes `Paths64` by value and moves it into the capture. I read `current_tolerance()` on the caller's side before the move, because the config snapshot is probably bound to the calling thread and should not be looked up from the worker. For the same reason the tree is built as a `unique_ptr<PolyTree64>` and returned from the lambda rather than written into a local, and `flatten` then dereferences it. In `heal_paths` the three passes are separate `Execute` calls. After each of the first two, I check `abandoned` and return an empty tree early, so an abandoned heal doesn't keep burning CPU on passes whose result nobody will read. `heal_paths` already took its paths by value, so moving them in is straightforward. The lambda is `mutable` because it overwrites `paths` between passes.

`flatten` also gets a `throw_if_interrupted()` call per top-level node. That covers the conversion of a big tree on the calling thread. It throws only inside an `InterruptibleScope`, so core callers that never open one still run to completion. That scope is what `call_core_interruptible` opens for the Python entry points.

Edge cases. An empty path list counts as small and runs inline. When the work is abandoned, whatever comes back, an empty tree or a partial one, must never become a result. I'm assuming `run_engine` throws `Interrupted` on abandonment and only returns a tree when the work was not abandoned. I should confirm that, because dereferencing the returned pointer depends on it being non-null. Inputs right at the threshold count as large, since the comparison is `>=`. The thread path must also give the same polygons as the inline path, because it runs the same calls with the same tolerance and miter limit.

Beyond this file, the Python offset and heal bindings probably need to switch from `call_core_unlocked` to `call_core_interruptible` before Ctrl-C actually reaches them. I still need to check that. Tests should pin down three things. Offset and heal results must be identical for inputs just below and at the vertex threshold. An interrupt raised during a large offset inside an interruptible scope must surface as `Interrupted` (and as KeyboardInterrupt from Python). Outside any scope, a pending interrupt must not stop the operation.